The calculator's internal stages report failure by returning an empty string, or in one case a separate "Error#" message with the number spelled as number text. Callers have to guess what an empty result means, and the error numbers sit in the alphabet header alongside character constants. Stages should signal success or failure plainly, and error numbers should be kept apart from the alphabet.

Today `failQuietly` sets ErrorFlag and ErrorNumber and returns an empty string, so an empty string is the failure sentinel for `ReduceInnermostGroup`, `ReduceLevel` and `ApplyOperator`. These stages also return whole strings, and two of them take their text by value. `failWithNumberText` is the only user of `numbers::integerText` in this file, and it exists only for the unopened-parenthesis case. The error numbers (`kEmptyExpression`, `kForeignCharacter`, `kSyntaxError`, `kUnopenedParenthesis`) live in `alphabet`, which really describes characters and words. I move the error numbers into their own `errors` namespace in `calculator/error_numbers.h`. I also turn `failQuietly` into `fails`, which sets the same two fields and returns false, so the stages can return bool and edit their text in place through the new group and level text helpers. `failWithDigits` stays because text-returning paths still produce "Error#n"; `Calculate` builds its own "Error#n" without it. `failWithNumberText` goes, and with it the `numbers.h` include here.

The unopened-parenthesis case now fails quietly rather than producing text of its own. So a test should pin down that an input like ")" still ends with the expected error result, which is probably assembled by `normalise::shapeResult` from ErrorFlag and ErrorNumber. I still need to check that. I also want tests for empty input, a foreign character, and a syntax error next to a group, each giving the same text as before. The header declarations and every other caller of the old names need updating too.